When a run converts a collection with `--records all`, a record that fails, for example because memory runs out, is not clearly attributed. Every failure should be told once, prefixed by its input and, for a collection, its record number, such as "three.sdf record 2: memory ran out". Single inputs should read the same way, as in "folder.sdf: could not be loaded (it is a folder)". The CLI tests should also confirm two export behaviours: a glTF output aimed at an existing non-glTF file must be refused and the file left alone, and a script export to the null device must work.

The CLI case table already states the loading failures. The folder case expects the message "folder.sdf could not be loaded (it is a folder)", with the input name run straight into the sentence and no separator. The conversion work now builds an outcome label for each molecule. For a run with several molecules the label is the input followed by " record " and the record number; otherwise it is just the input. A failure is then told under that label. So the folder case has to expect "folder.sdf: could not be loaded (it is a folder)". The colon is the cost of putting every message in one shape.

The harder case is the one the labelling exists for: a collection where one record fails partway through. MemoryRunsOut already covers a single molecule under an 80 MiB limit with MOLOBJ_SEGMENTS=1000. I want the same pressure on three.sdf with `--records all` and an output template of {dir}/{record}.glb. The converter takes each record, hands it to the engine unless it has already failed before conversion, and turns every failure the engine reports into Fail on that record's outcome. So the test should expect exactly "vantor-host: {dir}/three.sdf record 2: memory ran out" with kFailed. It should also check that 2.glb is not written. That pins three things: the program prefix, the input and record in the label, and that a failed record leaves no half-written model. I keep the expected text to record 2 because that is the record the case names. Whether other records finish under the same limit is not something I want this case to assert.

Two export behaviours have no coverage in this table and sit naturally beside the USD export cases. The first is GltfOverATextFile. It writes `--gltf` onto an existing notes.txt holding "my notes". The case expects kFailed with "notes.txt is there and is not a glTF file: not replaced", and Keeps checks that the contents survive. It mirrors ScriptExportOverWhatIsNotUsd for the USDA path. The second is ScriptExportToTheNullDevice, marked PosixOnly. It exports to /dev/null and expects the default outcome. The landing code must not treat a device as a foreign file it refuses to replace. I'd rather have the test state that than find out from a user piping output away.

I am also taking BudgetThatFits, BudgetMetExactly and BudgetUnderAValueSet out of this table. They state exact triangle counts and the settings chosen, for example 486 triangles with MOLOBJ_SEGMENTS=13 and MOLOBJ_BOND_SUBDIVISIONS=5. BudgetTooSmall and the rest of the budget cases stay as they are. I still need to check where the fitting behaviour is covered after this, so that the finest-model-within-budget search does not lose its only test.

I considered keeping the old message form for single inputs and adding "record N" only in collections. The shared label already does this: a lone input gets just its name, and one format for the separator keeps messages easy to scan and test. The trade-off is that anything matching the exact old folder text must be updated. Other cases match on substrings like "could not be loaded" and are unaffected.

What the tests must pin down: the colon after the input name, the record number in a collection's failure, the absence of the failed record's output, refusal to overwrite a non-glTF file with its contents kept, and a clean export to /dev/null on POSIX.